The condition-search window labels each formula category with a caption, such as 特码, 平特码, 平码, 生肖 or 数尾. The Chinese formula text it builds should use that same word, so the user sees the category they picked. The text must still read back through the formula-text parser to the same formula. Where a caption is not a word the parser accepts, as with 平位's 号码, the parser's word should be used instead.

Today the search window holds its own caption tables. One gives the sixteen category names, and option1Caption0 gives button 0 per edition: 平特码, 号码, 平码, or 特码 by default. combineFormula, meanwhile, writes the parser's word for the category in the edition. The two come from separate places, so nothing ties the word the user clicked to the word in the generated gongshiCN, and they can probably drift apart. I'll move the caption logic out of the window into one shared function in the tools header, so the button captions and the formula text draw on a single source. combineFormula will write that caption wherever the parser reads it as the category, and fall back to the parser's word otherwise. Keeping only the parser's word would keep the round trip but could show a word different from the button. Keeping only the caption would break 平位, because the parser does not read 号码 as a category; there the text has to say 平位码.

The test should cover each edition's button 0 plus a shared category (生肖, and 数尾 for 平码). It should check both the plain form "[L…类]1" and the kill-tail form "[L类公式]1=下期杀…", and confirm that maType and the expression "1" come through unchanged.